RTMP downloads stop dead when the RTMP helper tool is missing. The worker shows "updating" and then "failed" without ever trying to fetch it. The worker should fetch the tool itself: one fetch at a time, abandoned when the task is stopped or nothing arrives for too long. The plain fetch-a-URL-into-a-file routine should also be usable from engine code without pulling in the tool-window and dialog machinery.

This header mixes two things: the UI-bound tool handling, and the generic fetch that every window uses (`DownloadFile`, `UpdateFolderAddress`, `DownloadFileAgent`). Both of its fetch entry points share one `Fetch` routine. It writes to a `.part` file and moves it over the target only on a 200 or 206 response with a complete body. With `withProgress` it also touches `componentDialog` and `ComponentHttpClient`. Because of that, engine code such as `TDownload::RtmpRoad` cannot reasonably include this header. So the worker never fetches the tool and just reports failure. `FetchRtmpTool` also sits in the main window's code and targets `AppDataDir\kestr\`, which is probably not where `RtmpToolPath()` looks.

I'm moving the plain fetch, the agent constant and `UpdateFolderAddress` into an engine header, and including it here so existing callers still compile. Only `DownloadFileWithProgress` stays declared here, layered on the engine fetch. It probably gets the client through a callback so it can still set `ComponentHttpClient` and the progress bar. The RTMP side then fetches through a lock, so only one fetch runs at a time. A watchdog thread aborts the client when `giveUp` fires or on stall, because the fetch's own wait cannot be interrupted from its thread. Tests should pin down that the body rules and `.part` cleanup are unchanged, that a missing tool is fetched into `RtmpToolPath()`, and that stopping the task ends a hung fetch.